Two window test files each define their own identical fixture subclass of WindowFixture. It only adds a helper that creates a project and opens the window on it, plus a helper that reads a text box's plain text. The duplication should go, so tests share one fixture and the helpers can't drift apart.

Right now WindowFixture has an open(name) that starts the window on an existing project, and box(name) returns the QPlainTextEdit. Two test files each declare a local Fixture struct deriving from it. Both add the same open(name, type, values) overload, which calls add and then WindowFixture::open(name), and both add the same boxText. I'm moving these two members into WindowFixture itself. Then each test file's Fixture becomes a plain alias, and existing test bodies compile unchanged. A new derived type would only shift the duplication around.

Since the three-argument overload now lives beside open(const QString&), a call with one argument still resolves to the existing open. The overload has to call add first, because open(name) starts the window on an existing project. Other test files that still subclass WindowFixture probably need a check for clashing members.

A separate refactor replaces the hand-built Windows-1252 reverse table with windows1252Byte. That one stands on its own.